The sources do not share one layout. Some function bodies open their brace on a new line and others on the same line. Some files indent struct members by two spaces and others by four. Short if statements are split over two lines in some places and kept on one in others. Long lines run past the width used elsewhere, and the project header is included before the system headers in one test program. I want every C and C++ file in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

This C test program drives the instrument over the socket resource and checks the saved .bin, .csv and .bmp files. It uses the older brace layout: every function's opening brace sits on a line of its own. Single-statement ifs and fors are split over two lines. The tiny copyField wrapper spans four lines. Other files follow the same pattern in different ways. The C++ DLL test uses the same own-line braces and puts a single space before its closing namespace comment. A net header indents IoResult's members by two spaces where the rest of the code uses four. The conversion and transport tests carry single lines well past the width the rest of the code respects. Nothing is broken; the cause is only that no single formatter configuration governs the tree.

The fix I want is mechanical: pick one style and run the formatter over everything. It should use attached braces, a 4-space indent, and a column limit of about 120. Short ifs and loops go on one line, templates break after the template clause, and two spaces go before trailing comments. The alternative the code suggests is to hand-edit each file to whichever convention it already leans toward. That would leave the tree inconsistent and bring the drift straight back, so a formatter run that can be repeated and checked is better.

Each result still needs a read, because the formatter decides some things I should confirm. In this file copyField collapses to one line. startsWith stays on three, because joining it would pass the column limit. The recordKeys initializer ends up with one string per line. That is longer, but it makes the pairing with recordOffsets easier to follow. I must make sure the sixteen keys stay in the same order with the same text, since checkBinFile indexes both tables by the same k. In check and readFile the single-line ifs keep the same conditions and statements. In checkBinFile the goto done guard and the record-counting for loop likewise only lose their line breaks.

One change is not purely whitespace. The include of Varnelo.h moves below the standard headers with a blank line between. That is the formatter's include grouping. The catch is that if Varnelo.h relies on size_t or another standard type without including what it needs, the new order can hide that. It probably is self-contained, but I should check that it compiles when included on its own. For the C++ files the two-statement lambda bodies in ConversionCases get exploded over several lines, and the immediately-invoked lambda building the line_of_99_bytes expectation is reflowed. The string expressions must stay the same, including the concatenation order and the counts 120 and 89. The TransportTest Traffic expectation is only wrapped.

The same run has to cover every other source file in the project, not only the ones I happen to open. The configuration file itself should be added so editors and CI pick it up. It is also worth a look whether any build step or CI job should verify formatting, so the style holds.

For testing, the point is that behaviour does not move. The C program should still print the same ok and FAIL lines with the same values and exit 0 against the simulator. The gtest suites should report the same cases. The DLL load test should report the same exports. A second formatter run should produce no changes, which pins the configuration down as stable.